The local HTTP test server can only send a response all at once or as fast as the event loop allows. So no test can show that a fetch deadline ends a download whose site keeps sending small bits slowly, each well inside the transfer time-out. The test server needs a way to pause between the pieces of a response, so that such a slow site can be simulated.

The test server already splits a response into pieces, and sendPieces writes one piece per turn of the event loop. After each write it flushes the socket and arms a zero-length QTimer::singleShot tied to the socket, with a QPointer guard that drops the rest if the socket goes away. When the pieces run out it disconnects. Because there is no wait between pieces, a 100-byte body in one-byte pieces finishes almost at once. A deadline test would then see success, not the deadline being hit.

I'll give each route a per-piece delay in milliseconds that defaults to 0, so existing routes behave exactly as before. I'll pass it through sendPieces as the single-shot interval and capture it for the next call. The first piece still goes out right away, and the delay applies to each piece after it and also before the disconnect that follows the last piece. The timer stays parented to the socket and the guard stays in place, so a client that hangs up mid-trickle doesn't leave a callback touching a dead socket. The test should pin down that one-byte pieces every 50 ms against a 500 ms deadline give the deadline error, with no cancellation, and fewer bytes written than the full body.